The orientation module still carries a routine that turns and mirrors a whole stored picture upright. The viewer probably no longer needs it now that the decoder turns the picture while reading. Move it out of the library, but keep it as the reference the tests compare against.

Today the orientation header declares `uprightSize` and `uprightPicture` and pulls in `QImage` for the second. The source includes `QTransform` so `uprightPicture` can build a turned copy. Orientations 2–4 are mirrors, 5–8 combine a 90° or 270° rotation with an optional mirror, and anything else returns the picture unchanged. If the decoder now does this turn itself while reading, the function is probably only a test reference. Before removing it, I still need to confirm that no other caller uses it. `uprightSize` stays, since it only needs `QSize`.

I'll move the function verbatim into the test file as a local helper and add the `QTransform` include there. I'll drop the `QImage` include from the header and the `QTransform` include from the source. Keeping it built from the toolkit's own transforms makes it an independent check on the decoder rather than a copy of its logic. A test should compare, for each orientation 1–8, the decoded picture against this reference. That covers the side swap for 5–8 and the unchanged default.